The file list window has a Display button, but clicking it does nothing. Users need it to open the selected settlement batch file and see its live transactions, with the item count and net amount, so they can look them over and void them. If the file has disappeared since the list was filled, the user should get a clear error instead of a broken window.

Right now frmFile builds cmdDisplay_ but never connects it. The ENC and Indeterminate buttons have handlers, and Display has none. The batch details dialog, frmBatchDetails, exists with a LoadBatchData(FileName) entry point. That call fills the dialog and shows it modally. It returns at once, after telling the user, if the file is refused or has no records. So the handler only needs to work out the path, check it, and hand off. I set state_.CurrentBatchFile to ProductPath plus SelectedFileName_. The shared state then records which batch is current, as other commands probably expect. I check Exist on the trimmed path. If the file is missing, I show a critical "File Does Not Exist Error" box and return.

I build the dialog on the stack with this as parent. That works because LoadBatchData blocks until the dialog closes. LoadBatchData also makes the file's folder the product folder, so ProductPath can change. I still need to check whether the list should refresh after a void deletes the whole batch file. A test should click Display on a missing file and expect the error box. It should also click Display on a valid file and confirm that the details dialog opens on that file.